The customer and supplier windows each build their own tool bar and two-page layout. Each has its own unsaved-changes check on page change, and its own close handling that gives back an unused number. That duplicates what the stock document windows now share, so the behaviours can drift apart. The partner windows should use the same list-and-detail behaviour as the document windows. Numbering and give-back rules must stay as they are. A failure inside a handler should stop the whole action and be reported once, not caught piecemeal. Tests should be able to ask whether a new record is still unsaved.

Today PartnerWindow derives from QDialog. It builds its Panel1 tool bar and PageControl pages by hand and wires canChange to PageControlChanging. It connects each button with plain connect. It overrides done() to run FormClose once, guarded by m_closed. The "new record not yet saved" state lives only as the text "vimbrac" in the hidden Edit1. Give-back goes through giveBackNumber. The header comment says every handler runs inside an exception guard, so tests call slots directly. The stock document windows now sit on a shared ListDetailWindow layer. It supplies the tool bar, the pages, the unsaved-changes question and the close steps. Keeping a private copy here is what I want to remove.

I'll derive PartnerWindow from ListDetailWindow and let createPages build the control and pages from the config names. I'll keep the pages, listPage and detailPage members pointing at what the base made, so existing callers and tests still find them. Instead of a done() override and FormClose, I'll implement the hooks: pageMayChange returns !SaveNot(), giveBack returns the number, closeDatasets closes the datasets. The close order then comes from the base, like the document windows. I won't keep FormClose as a public slot forwarding to the base. That would leave two close paths and bring back the need for m_closed. The base probably owns the run-once guard, but I should check it.

The mode state becomes a real bool, m_newUnsaved, set through setNewUnsaved. That setter also writes "vimbrac" into Edit1, so the hidden flag still reads as before. newRecordUnsaved() exposes the bool so the base and tests don't parse text. The give-back rules stay. The counter goes back only while it still stands right after the number. The record is removed even when another window has moved the counter on, with no message. An empty number (counter past six digits) is never given back and deletes nothing. Handlers go through connectGuarded, so an exception stops the action and is shown once by the signal's guard. storePending changes with this. Only the duplicate-company-name refusal shows the save message and returns false. Any other failure is thrown on to that guard. I'll split the post into postPending and companyTaken to tell the refusal apart from other failures.

Tests should pin down several cases: newRecordUnsaved is true after New and false after a successful save, and Edit1 still reads "vimbrac" in between. Closing with it set returns the number and deletes the record. A moved counter still deletes, silently. An empty number deletes nothing. A page change with a pending edit the user refuses to give up is blocked. A duplicate company name shows one save message and keeps the edit. Any other failure surfaces once through the guard.